The rule for which menu entry a digit key takes on the current page (the first entry with that digit within the page's rows and the line just below them, never past the end of the text) is written out twice: once where the viewer follows the key, and once where reachable entries are worked out. The two copies can drift apart. I want one shared definition, with tests that pin the rule down.

Today `follow_menu_digit` walks from the top line's start and counts carriage returns. It gives up once more than `text_rows` have passed, and it stops after checking the byte at `s.end_position`. At the first byte equal to the digit for which `menu_entry_marker` reports a marker, it jumps there. `reached_by_digit_keys` repeats the same walk with `page_lines` and `end`, but it collects all nine digits in a single pass and uses a bitmask so that only the first entry per digit counts. I plan to pull the walk into `menu_entry_on_page(t, from, end, digit, rows)`, which checks bytes from `from` to `end` inclusive and returns the first marker or 0. The viewer calls it once. The reachability code calls it for each digit from '1' to '9'. That scans the page up to nine times, but it keeps a single definition, and I prefer that to a shared multi-digit variant.

The test uses four short lines with `\x0f` as the marker and positions counted from 1. It should pin down the following. The first and second line entries are found. An entry on the line below a three-row page is found with three rows but missed with two. `end` cuts the scan before a digit lying beyond it. Starting below an entry misses that entry. A digit standing after a marker is not an entry, and a digit that is absent gives 0. Separately, one web-page test needs its string built by appending rather than by `+`, because its comment says g++ 12 at -O3 misreads the concatenation.